In the administration hub, the hardware (quincaillerie) and margin (coefficient) buttons are still disabled, so administrators cannot reach those screens from the hub. They should open their screens modally, like the other buttons, and only the tariff button should stay disabled.

Right now TFicheAdministration connects only the pose, poseur, category type, category and operand buttons. The hub test hubOuvreSesEcrans checks that btnTarif, btnQuincaillerie and btnCoefficient are all disabled. I'm wiring btnQuincaillerie to open TFicheQuincaillerieListe and btnCoefficient to open TFicheParamMarge. Each goes through the existing boutons table with a handler that calls Ouvrir, so they get the same modal, built-before-show behaviour as the others instead of a separate path. Whatever disables the two buttons today, probably the .ui form, still needs a look so that they become enabled.

Once that's done, the disabled-button loop in hubOuvreSesEcrans has to shrink to btnTarif alone, and its comment should say so. I'm not adding the two new buttons to the hub's data-driven rows. Their screens will be tested on their own, and the window-title test gains rows for the hardware list, the hardware form and the margin settings.